The purchase flow's panel pages carry names that don't match one another or the flow they belong to. Plans, plan detail, payment and orders each sit in their own loosely named file and class, so it is hard to tell at a glance that they form one purchase section. I want the page classes and their headers renamed to a consistent purchase-oriented naming. The sub-page routes, the view models and the behaviour should stay the same. This matters so the section is easier to find, read and extend.

Right now the purchase page registration includes orders_page.h, payment_page.h, plan_detail_page.h and plans_page.h. It builds PlansPage, OrdersPage, PlanDetailPage and PaymentPage from the signed-in account's purchase context, and returns nullptr when there is no account. The only problem is naming. The classes live under ui/panel next to unrelated panels, and nothing in their names ties them to purchasing. I'm going with a straight rename: PurchasePage, PurchaseDetailPage, PurchasePaymentPage and OrderRecordPage, with headers and sources moved to match. I'm leaving alone the view models (PlansViewModel, PlanDetailViewModel, OrdersViewModel), the route keys such as "orders", the localization keys and helpers like openPlanDetail. That keeps the change mechanical and reviewable. Renaming those too would spread it into logic and strings without any gain.

Inside the registration file, I swap the includes and constructor names. I reflow the longer lines so the formatter stays happy. The account null checks, the followingSignOut wrappers and AtSignOut::close stay exactly as they are. In the moved sources, every qualified member definition needs its class prefix updated. That covers the connect calls that take member-function pointers such as &OrderRecordPage::rebuild, and the static PurchasePaymentPage::methodIcons() used by the helper widget in an anonymous namespace. The easy ones to miss are references from other files. Anything else that includes the old headers or names the old classes needs a look, and so does the build file's source list.

The tests should show that the project compiles, that each sub-page still opens from its route with an account, and that each returns nothing when signed out.